The test code builds uncompressed DIB headers by hand in many places. The bitmap helpers, the end-to-end clipboard file writer, and the picture-staging tests each set biSize, width, height, planes, bit count and BI_RGB one field at a time. Because of this the same six lines repeat, and a slip in one copy, such as a wrong height sign or a missing plane count, would go unnoticed. I want one shared way in the test support code to get a plain BI_RGB header for a given size and depth. Every test that needs such a header should use it.

Today the test bitmap support file fills a BITMAPINFOHEADER field by field in three places. In topDownRgb32 it does so with a negated height and 32 bits. In makeDibSection it uses the caller's height and bits, then adds biClrUsed and a colour table. In dibOf it uses the bitmap's own bmWidth and bmHeight and 32 bits. Each copy sets biSize, biWidth, biHeight, biPlanes to 1, biBitCount and BI_RGB. Other test files repeat the same pattern: bmpFileFor in the e2e code, and dibBlock and oneBitDib in the picture stager tests. The repetition is the whole problem. Nothing is broken, but each copy is one more place for a header to drift.

I'll add a free function, dibHeader(width, height, bitsPerPixel), outside the anonymous namespace so it can be declared in test_bitmaps.h. It returns the zero-initialised header with those six fields set. The height is passed through as given, so a caller wanting top-down rows passes a negative height, as topDownRgb32 already does. The header comment should say so. I'm taking the bit count as int and casting to WORD inside. That matches how makeDibSection already cast it, and it lets callers holding a WORD or a literal pass it directly. I considered a richer builder that also fills biClrUsed or a colour table, but only makeDibSection needs that. It can set biClrUsed after assigning the plain header, so keeping the function minimal is enough.

topDownRgb32 sits in the anonymous namespace above the new definition, so it must see a declaration first. Including the header with the declaration covers that, and I should check that this file already includes it. The other callers need the test_bitmaps.h include and the test:: qualifier. The stager tests hold UINT sizes, so they cast to int at the call.

Behaviour should be byte-for-byte the same, because every field that was set before is still set and the rest stay zero. The existing tests that round-trip DIBs through GetDIBits and the clipboard are what pin this down. Any difference in header bytes would show up there. A new test just for dibHeader adds little.